A file can be rewritten in place by another program while we read it, and then a picture decoded from it mixes old and new bytes. Today we only notice when a large, mapped file changes size or is cut short. A same-size rewrite goes unnoticed, and so does any change to a small file read into memory. Every whole read, including reads done by a library or helper given the file's name, should report a file that changed meanwhile.

Separately, when the bus-error handler cannot replace a shortened mapping's pages with zeros, the read must not fault over and over; the program should end as it would without the handler. The handler should also leave errno as the interrupted code had it.

Right now `Mapping::changedWhileRead()` is true in two cases: a read fell past the file's end, so the SIGBUS handler laid zeros over the mapping and marked it, or the file's size differs from the size it was mapped at. `Contents::changedWhileRead()` only asks the mapping, so a file under `kMapFromBytes` that is read into memory is never checked. A writer who flips bytes without changing the length gets past both paths. Size is too weak a sign. Hashing the content would catch everything, but it costs a second full pass over bytes we just read, and for a mapping it would read the file again.

So I will take a cheap stamp from `fstat` on the open descriptor: device, inode, size, modification time and status-change time. The times are compared to the nanosecond, since a quick rewrite can land within the same second. The status-change time matters because something like `utimes` can set the modification time back, but the change time still moves. For a file read into memory, I compare the stamp once the copy is complete and store the result in the contents. For a mapping, pages are only read as the decoder touches them, so the comparison happens when `changedWhileRead()` is asked, after the last use of the bytes. Some readers open the file themselves by name, such as a library or the decoder helper. For those I want a small holder that keeps the stamp of our open `QFile` from the start and can say afterwards whether it moved. The file has to stay open until then. When `fstat` fails, the stamp is unknown, and I still have to settle what that means for the verdict in each place.

The handler has a second flaw. It calls `mmap` with `MAP_FIXED` and marks the slot without checking for `MAP_FAILED`. If no memory or mapping slot is left, the faulting instruction runs again against the same lost page and faults again, endlessly. I will split the handler into two parts. One lays the zero pages and reports whether it succeeded. The other passes the signal on, either to the previous handler (the sanitizers install their own) or to the default, which ends the program. When the zeroing fails, the signal goes down that second path. The handler also has to save and restore errno, because the failed or successful `mmap` can overwrite the value the interrupted code is about to read.

Testing a same-size rewrite deterministically needs a hook at the exact moment between taking the bytes and comparing them. So I will add a test-only hook that runs at the end of every `readWhole`, receiving the descriptor. I will also add a switch that makes the handler act as if the remap failed. Both should be atomics, because the handler reads the switch from signal context.

The tests should pin down the following:
- A file rewritten by one byte at the same size is reported as changed, both when mapped and when read into memory. The hook should check the descriptor's device and inode so it only rewrites the intended file.
- After a shortened mapping reads on as zeros, errno keeps the value set before the faulting read.
- A shortened mapping that cannot be replaced dies rather than hanging; this needs a death test that flips the switch before truncating.

The other call sites still need a look: each reader that hands a path to a library or helper should take a stamp before and check it after.